The same small ASCII text helpers are copied, word for word, into several source files. One trims spaces and tabs from both ends of a string view. The other compares two names without regard to ASCII case. These files include the custom paper handling in the layout code, the profile (INI-style) file reader and writer, and the desktop link parser in the platform code. Each copy carries its own name, such as Trim, SameName or SameNoCase. Because of that, a fix to one copy can silently miss the others. There should be one shared definition that all of these places use, with their behaviour unchanged.

Right now this file defines its own blank test (space or tab), a Trim that strips those blanks from both ends of a std::string_view, a LowerAscii that folds only 'A' to 'Z', and SameName, which compares two views of equal length character by character after folding. EntryNumber uses SameName to match the "Custom" prefix case-insensitively. ReadPapersSection uses it to spot the paper count key. PlainNumber uses Trim before calling from_chars, ParseCustomPaper uses it on the name and flag fields, and CheckCustomPaperName uses it on the name the user types.

The profile reader has the very same four helpers, also named Trim and SameName. The desktop link parser has them too, but there the comparison is called SameNoCase. That makes three copies under two names. Section and key matching in the profile file and the key lookups here have to agree: the papers section is read through profile::ReadSection, and this file then matches keys itself. If one copy of the case folding ever drifted from another, keys the reader accepts could be skipped here. So the real need is one definition, not just tidier code.

I'm putting the two helpers in a platform header, ascii_text.h, as platform::TrimBlanks and platform::SameNoCase. They belong with the other platform utilities because the profile and link code already sit on that layer. I'm keeping the desktop link parser's name SameNoCase rather than SameName. "NoCase" says what the comparison ignores, while "SameName" only fits this file's use. The trimmer becomes TrimBlanks because it strips only spaces and tabs, not all whitespace, and a bare "Trim" would invite someone to assume std::isspace. In each file, using-declarations inside the anonymous namespace keep the call sites short. A helper that lowers a single character can stay private to the shared code, since no caller uses it directly.

Behaviour has to stay exactly the same. Only space and tab count as blanks, so a stray '\r' is still not trimmed. That is why the link parser strips '\r' itself before trimming, and that step must stay. Case folding stays ASCII-only, and strings of different lengths never match. An empty or all-blank view trims to empty, which CheckCustomPaperName and ParseCustomPaper rely on to reject blank names. The results must still be views into the caller's buffer, not copies: SectionName and SplitKeyLine hand trimmed views back to their callers, and ParseCustomPaper builds paper.name from the untrimmed field.

Along with this file, the profile file and the desktop link code lose their local copies and switch to the shared names. The new header and its source, if the helpers aren't inline, have to be added to the build. Other files probably still hold further copies of the same helpers, and a project-wide search for LowerAscii and IsBlank is worth doing.

A small test for the shared helpers should pin down several things. TrimBlanks removes leading and trailing spaces and tabs but keeps inner ones, and leaves '\r' and '\n' alone. An all-blank or empty input gives an empty result. SameNoCase matches "CUSTOM" with "custom", rejects strings that differ in length, and folds nothing outside ASCII letters. The existing custom paper and profile tests should pass as they are: mixed-case "Custom<n>" keys, count keys written in another case, and names padded with blanks.